Printing a series with its traces and analysis does not lay the page out correctly. The sweeps should share one framed cell, and the series' graphs, which are replayed with the analysis during printing, should get a second framed cell of their own on the same page. Without that second cell the series result can be missing from the printout or drawn over the sweeps. The whole job should print without an error.

The case is the printer target with online export on, sweep export on, sweeps and traces overlaid, but not everything overlaid. The sweeps are meant to collapse into the first cell. The series' graphs are replayed together with the analysis while printing. They probably either do not advance to the next cell or get drawn without a frame, so their output lands on top of cell 1 or nowhere. I need to follow the printer export path where the replayed series graphs choose their cell. I want them to take the next free cell and draw its frame the same way the sweep cell does, not to special-case the layout for this one combination of settings.

For the test I run three sweeps, each with two equal values (2w, 2w), set those options, and export the series. It should report an empty State_ExpBase.Error and produce exactly one page. For cells 1 and 2, with their positions taken from Cell_ExpPrinter, I check two things. There must be ink in a thin strip around the cell's left edge, which shows the frame. There must also be substantial ink inside a 5% inset, which shows a real drawing and not an empty box. The thresholds are above 20 and above 100.